Dotted and dashed lines on the Qt canvas are slow to draw. A dotted grid line becomes hundreds of separate fill calls, one per dot, and a chart has many such lines. The vertical gradient fill has the same problem: it sends up to 256 bands even when neighbouring bands share a colour. Drawing should take far fewer painter calls while the pixels stay exactly the same. Each pattern must still start at the first point, leave out the end point and run correctly in either direction, including on high-DPI screens where a logical pixel is a 2 × 2 block.

Today `QtCanvas::StraightLine` works out the on/off lengths for the pen style. It then walks the line in steps of `on + off` and calls `painter_->fillRect` once for every dash. It does this even for a solid line, where the loop happens to produce a single rectangle. Every call costs a round trip through QPainter, so a dotted grid line with hundreds of dots is expensive. I want to keep computing the rectangles myself and send them in one go. I could hand Qt a dashed QPen instead, but Qt scales dash patterns by pen width and picks its own starting phase and rounding. That would break the rule that the pattern starts at the first point and the end point stays out. So when `off == 0` I issue one `fillRect` covering the whole length. Otherwise I collect the dash rectangles into a reusable `dashes_` vector on the canvas, so there is no allocation per line, and draw them with a single `drawRects`. For that call I set `Qt::NoPen` and a brush of the pen colour, inside `save`/`restore` so the caller's painter state is left as it was.

`drawRects` goes through a different code path from `fillRect`, so the worry is device pixel ratio. At ratio 2 a rectangle must still cover whole 2 × 2 blocks. An outline or an offset must not leave a logical pixel half painted. The new test therefore renders into a QImage at ratios 1 and 2. It samples every device pixel of each logical pixel along the line and asserts that each one is painted completely or not at all.

The cases need to cover the direction rules. They include dots left to right and right to left, and dots top to bottom and bottom to top. In each, the dots fall on the first point's parity and the last point is left unpainted. The cases also include a dash of three on and one off that ends in a partial run, and a width-2 dotted line where on and off each span two pixels.

The gradient fill in the other file is the same kind of waste. `FillVerticalBands` should merge neighbouring bands of equal colour into one rectangle. Its test should then check each row's colour against `BandColor` for its band, and check that adjacent fills always differ in colour.